When the light's look gives figures a glowing outline, the ordinary black outline pass still paints those figures, so each figure is outlined twice. The glow pass also draws every figure, even ones off-screen. Figures should be outlined once, and off-screen figures should cost nothing in either pass.

Today the outline case (mode 2) of `VORN_Object::render` always calls `paint(true, cone)`. `ValleyLight::outlineFigures` then paints each figure again with `paint(true, nullptr)` when `look.outlineGlows` is set. That second pass has no culling at all. I want each object to say whether the generic outline pass should draw it. I'll add an `outlined` member that the mode-2 case checks. `lightFigures` already walks each player and knows the look, so it sets `outlined = !look.outlineGlows` on each of that player's figures there. The member needs to default to true so that all other objects keep their black outline. I still need to check the header for that.

For the glow pass, `outsideView` already has the sphere test: it takes the translation and the longest scaled axis from the model-view matrix. I'll move that into `VORN_Frustum::excludesObject` so that `outsideView` and `outlineFigures` share one test rather than two copies. `outlineFigures` gains a `view` parameter. A null view means no culling. Its callers need updating to pass the drawing frustum. Tests should check that a glowing look skips figures in mode 2 and a plain look still outlines them. They should also check that a figure whose sphere lies beyond a plane is not painted by the glow pass, and that a null view paints every figure.